In the LogFollower test, two entries of the `steps` table sit on wrapped lines that do not follow the project's formatting rules. The rest of the table is laid out differently, so running the formatter rewrites those entries. The file should be formatted the way the formatter expects, so formatting checks pass and later edits do not carry unrelated whitespace churn.

The `steps` table in the LogFollower test is a list of `Step` aggregates: a lambda, two booleans, a list of expected lines, and the expected pending tail. Most entries fit on one line. Two of them do not: the first `WriteFile` step with the Japanese log text, and the rename step. In both, the lambda ends the first line and the remaining four fields share one continuation line. The formatter probably wants each remaining field on its own line once a braced initializer breaks after its first element, so the current layout does not match its output.

I am only reflowing those two entries so each trailing field gets its own line. Values, order and comments all stay the same, so the test's behavior does not change and it needs no new assertions. I keep the one-line entries as they are, because they already fit. Touching the string literals or the escaped byte sequences must be avoided, since those split UTF-8 fragments are what the test is checking.